The benchmark's heap-per-row figure for the program listing is unreliable. It is taken as the growth of heap in use across the fill, minus the image size. Anything else the fill allocates or frees on the way, and however the allocator happens to sit before the run, gets counted as listing cost, and the result is clamped at zero so errors stay hidden. The figure should reflect what the listing actually holds per row. It should also be printed finely enough to compare against the goal, because it is the measure used to judge the listing's memory footprint.

Right now `measure` clears the list, processes events twice, calls `malloc_trim(0)` and records `heapInUse()` as a baseline. Then it fills the listing inside the timed lambda. Afterwards it takes the difference from that baseline, subtracts `image.size()`, divides by the row count and clamps with `std::max(0.0, ...)`. The row-count check against `lineCount(IDC_PROGRAM_LIST)` runs only after all iterations finish. The weakness is the baseline. Whatever the allocator keeps across the fill counts as listing cost: transient buffers, caches warmed by the first paint, fragmentation. Anything freed during the fill pulls the figure down, and the clamp then hides a negative result.

I'd rather measure what the listing holds directly. With the listing populated, I read `heapInUse()`. Then I clear the listing, let events run, trim, and read again. The drop, less `image.size()` as the existing code already subtracts, is what the listing held. Anything allocated along the way that stays alive after the clear cancels out instead of inflating the figure. Trimming after the clear, not before the fill, is the point: it returns the freed rows to the system so the second reading is clean. The first reading needs no trim, since it only has to capture what is live.

The row-count check has to move inside the lambda, before the clear. Otherwise it would see an empty listing and fail. Checking on every iteration is also stricter than checking once at the end. I'm dropping the clamp. A negative or near-zero value would point to a measurement problem, and clamping would mask it. The `std::max(figures.rows, 1)` guard against dividing by zero stays. Because the clear now happens inside the measured lambda, I should make sure that `bench::wallMs` wraps only the fill. From the structure it probably does, but it needs a look. Otherwise the teardown would leak into the timing.

The per-row values may now be small, so the printed B/row goes from one to two decimals. A test should pin down that the fatal check runs while the rows are still present. It should also check that bytesPerRow stays stable across repeated runs and is not artificially zero.